The window benchmark gives one figure for the queue snapshot that the window's thread takes before a save, and that figure covers only the case where every task has changed. The window now keeps the saved list between writes, so the usual write, after a single task changed, should cost much less. The benchmark says nothing about that case. It should report both: the snapshot after one task changed and after every task changed, each as a median over the rounds. Its header comment should describe both.

Today the benchmark collects `snapshotMs` while it saves the 10,000 tasks through `queueFile`. It prints that median as a single "queue snapshot on the window thread" line, next to the save and encode medians. That line measures snapshots where nothing can be reused, so it says nothing about how well the kept list performs. Since `QueueFile::Save` and `Encode` now accept the records as shared pointers, a snapshot that reuses unchanged records is the case worth timing.

I'll build a separate `QueuePersistence` on `window.Session().Workspace()`, pointed at a fresh "kept" folder under the benchmark's directory, so it never touches the file the other measurements read and load. Restoring now finishes off the window's thread, so after `Restore()` I pump events with `WaitForMoreEvents` until `Restoring()` is false. The folder is fresh, so the restore probably brings in no tasks; that needs a check. An untimed first `Snapshot()` primes the kept records. Then in each round I flip `SetSkipped` on one task, `tasks[round % count]`, so rounds beyond the task count wrap around. I time only the `Snapshot()` call. The keeper sits in its own scope, so it is destroyed before the load timing starts.

Output changes in two ways. The single snapshot line becomes two, labelled "(one task changed)" and "(every task changed)", with the latter still printing `snapshotMs`. The header comment names both cases. The file also has to include `app/QueuePersistence.h`. As a guard, each round checks that the snapshot's size equals `count` and writes a message to stderr if it does not. A faster number that silently dropped tasks would be worthless, so that count check is the property the benchmark must hold to.